The test that compares CPU-drawn screens with the OpenGL pictures no longer covers the CPU renderer's main paths. Frames drawn on the CPU are now split between two threads by row, but only when a frame is large enough. The small screens in this test therefore stay on the single-thread path. The test also never shows the loading overlay fully opaque, which is the case where everything beneath it is hidden. Both cases should be drawn and checked pixel for pixel against OpenGL, so that a threading or hidden-pixel mistake shows up as a picture mismatch.

Today drawScreens sets W3D_CpuDrawing, starts the program, steps through the screens, and runs three disk phases: playing, paused, and loading. Each phase sets flashtime so the loading overlay is half faded in. The CPU renderer now collects a frame's runs and draws them with two threads, each taking every other row. It only does this when the frame's estimated area passes W3D_SHARED_FRAME_PIXELS, which defaults to 2.0e6. This test's frames probably stay below that, so the split path is never compared. I will save the global, set it to 0 for the whole run so every frame is shared, and put it back before returning. Forcing it in both the GL and the CPU call is harmless, since the value only matters when drawing on the CPU. Checking every screen against OpenGL is a stronger test of row splitting than a separate threading test. The one early return after a failed startProgram skips the restore, so I still need to look at whether that matters in practice.

The renderer now tracks opaque textures and what later opaque triangles cover. A fully opaque overlay is the case where pixels under it may be skipped. I will add a fourth phase, "disk loading, overlay opaque", where loadingSong stays on for phases 2 and up and flashtime is 0, so the overlay is opaque. The other phases keep their half-faded timing.

Each phase probably adds one shot. The expected number of pictures therefore goes from 6 to 7, and the CPU map must still match the GL map in size. The test should pin down that every picture, including the two-thread frames and the opaque overlay, is identical to OpenGL.